The settings table parser accepts negative numbers in rows and in the mode-factor line, so a table with a negative level or factor loads without complaint. Every value in the table should be a number from 0 up, and the parser should reject anything else with a clear message naming the line. The "no rows" and "no mode-factor line" errors should still read sensibly.

Right now `Number` accepts any word that `std::from_chars` reads as a finite double covering the whole word. So "-2" passes the check and ends up as a level or a mode factor. Nothing later in `ParseSettingsTable` checks the sign. The simplest fix is to add the bound in `Number` itself, since both rows and the mode-factor line read every value through it. That avoids separate checks after parsing. I'll change the error to "is not a number from 0 up" so that the message says what is actually required. One edge case: "-0" parses to negative zero, which compares equal to 0.0 and so is still accepted. That is harmless. NaN is already rejected by `std::isfinite`.

While I'm here, I'm also changing the two end-of-input errors. They currently go through `fault`, which probably adds a line prefix. That prefix means nothing once the loop has finished. Instead I'll set `*error` directly to "no rows" or "no mode-factor line" and return false. As before, `*table` is only assigned on success. I also need to update the header comment to say "from 0 up" and to note that the table is left untouched on failure. A test should cover a negative value in a row and check that the message names line 1 and the word "-2".